When a name entry in the companion file maps to several unit rows, the reader copies the parsed text into every row's ScreenName or GroupName. It should still give every matching row the same text, but without an extra string copy where one can be avoided.

Today ReadNameEntries builds `value` and then walks `byCaption.rows(e.name)`, assigning it to each unit's ScreenName or GroupName depending on `e.kind`. Every assignment copies. The last one doesn't need to, because `value` isn't read again after the loop in this iteration. It is probably reassigned for the next entry, which needs a look to be sure. So the final row can take the string by move. ReadDescriptionEntries has the same loop for LongDescription and should get the same treatment so the two readers stay alike.

A range-for can't tell which row is last. I'll take the rows as a `std::span<const std::size_t>` and loop by index. Each row gets a copy while `k + 1 < rows.size()`, and the last one gets `std::move(value)`. The edge cases are these. With zero rows nothing is assigned and `value` is left as it was. With one row there is just the move. The push onto `keys` uses `e.name`, not `value`, so it isn't affected. A test should give several rows the same caption and check that each one ends up with identical text, including the last, and also check a caption that matches no rows.